Component nodes and proxies still carry a flags number given at creation. Loaders always pass 0 for nodes, and nothing reads either one back except a test. Structure also enforces a creation limit that exists only so tests can make its factories fail. All of this adds state, a check on every creation, and test surface for no real user. I want nodes and proxies to stop storing flags and creation to stop being limited, with the component tree tests still building and passing once these go.

Today ComponentNode takes an optional flags argument and stores it in its lazily allocated Extras only when it is nonzero, as the comment there says ("Loaders pass 0; a node with flags pays for its extras"). GetFlags reads it back. ComponentProxy keeps m_flags inline. Structure::CreateComponentNode and CreateComponentProxy first call MayCreate, which compares the sum of nodes and proxies created against m_creationLimit. If creation is refused, `out` is nulled and the call returns false. The flags and the limit do not depend on each other, but both come out here. Both factories keep their int parameter, unnamed, so callers such as the parser do not change, and they always succeed and still bump their counters and notify the observer.

In this test file, InstanceSettingsAreKeptAsGiven is the one place that builds a node with flags 7, calls GetFlags, and sets a creation limit of 1 to make both factories fail. It no longer compiles once those members are gone, so the whole test goes. That test also checks that a saved location is kept bit for bit, including -0 apart from 0, even when it first equals the current location. It also checks that a default visibility of -1 is kept as given. Dropping the test drops that coverage. I still need to check whether saved location and default visibility are covered somewhere else, or whether a smaller test should keep them. Without std::signbit, the <cmath> include has no use left here.

SetCreationLimit and the m_creationLimit member are probably declared in the Structure header, and they should go with MayCreate. Any other test that relies on the limit to force a factory failure also needs finding. With the limit gone, the creation failure paths that remain in the loaders can no longer be reached this way. The tests that stay should pin down that both factories succeed and that the counts and observer still behave as before.